Every file a scheme carries, such as a background image, is copied into a private temporary file as soon as the scheme is read or cloned. Saving then reads the bytes back from that copy. This has three costs. Opening or cloning a scheme litters the temporary folder. A save can fail or come out wrong if the copy is shrunk or deleted meanwhile. Every consumer has to handle both "bytes in a file" and "bytes in memory". The carried bytes should be the single source of truth. Reading, cloning and saving should leave the temporary folder untouched. A temporary copy should appear only when something actually asks for a path.

Today `FileProperty::read` tries `TemporaryFile::create` and streams the carried bytes into that file with `copyTo`. Only when there is no temporary folder, or the copy fails and it seeks back, does it keep the bytes in `memory_` along with `whyNoCopy_`. The copy constructor makes a fresh temporary file for the clone whenever the original has one. `write` streams from the temporary file when there is one. That is why the file can shrink between the size being written and the bytes being copied. The current test for that case only shows that the framing survives and the save fails. The bytes then saved are three real ones followed by zeros, which is not what the scheme carries.

The cause is that the temporary file acts as storage, not as a convenience. Carried files are already capped at `kMaxCarriedBytes`, and the fallback path already holds them in memory. So I will make memory the only storage. `read` reads `size` bytes straight from the byte stream into a vector and hands them to `carry`. The clone takes `bytes_` from the other property and builds no temporary file. Probably that is a shared buffer, so cloning a scheme costs no copy. `write` emits the carried bytes. `temporaryFilePath()` becomes the only thing that makes a copy, lazily, once per property. `bytesInMemory()` becomes `bytes()`, because there is no longer any other place the bytes could be. `readWholeFile` no longer needs its bool result: an empty vector plus the error string says enough.

I considered keeping the file-first design and hardening `write`, for example by re-checking the size or padding more carefully. I decided against it. It would still create files on every read and clone, and it would still tie a save to a file that anyone can alter. Putting the bytes in memory removes the whole class of problem and drops the seek-back fallback in `read`.

Edge cases. Asking for a path twice has to return the same path and make only one file. Without a usable temporary folder, `temporaryFilePath()` returns empty and `lastError()` still mentions "cannot create a temporary file". Reading, cloning, choosing and carrying must all still work and save the same record. Once the folder is usable again, the next ask should produce the copy. It should not need a fresh `chooseSource`. Resizing or removing the copy after it exists must not change what `written(property)` produces, and `bytes()` must still be "abcdef". The size-limit test now checks `bytes().size()` rather than the temporary file's size.

Callers change too. The JSON export no longer opens the temporary file with `QFile`. It builds its `QByteArray` from `file.bytes()`, so that branch goes away. The canvas image test decodes from memory with `decodeImageData` and no longer writes PNG files to a `QTemporaryDir`. Whether `decodeImage(path)` still has other users needs a look. Other callers of `bytesInMemory()` will have to be renamed.

Tests pin down the following. Registering the scheme classes, carrying a file on a `Clock`'s `BackgroundImage`, reading the scheme bytes back and cloning the result must leave `temporaryFiles()` at zero. The loaded bytes must equal the image, and the clone must serialise to identical scheme bytes. Asking for the path must then give a stable path, exactly one temporary file, and matching contents. A second test replaces the shrinking-output test. It resizes and then deletes the copy, and checks that the saved record stays unchanged each time. The no-temporary-folder test keeps its coverage but uses `bytes()`. It ends by checking that the loaded property makes its copy once the folder is usable again.